Every time the line's state changes, the tray icon is taken away and put back. That can make it flicker or jump to a new place in the system tray. The icon should change its picture and tooltip in place, and it should only disappear when the program is unloading or a start-up recovery is under way.

Right now, when a tick reports a change, finishTick calls p_.tray.remove() and then p_.tray.add() with the Prohibition or Normal image. showUnknown does the same when the share goes silent. So every state change removes the icon and adds it again, even though it was already showing. The Qt test already expects the same icon object to survive a change of picture. I want the tray interface to say what it actually means: show(image, tooltip) either puts the icon up or updates it in place, and hide() takes it down. Keeping add and remove and just dropping the remove before add would leave the word "add" misleading, and front ends that count adds could go wrong.

Both places in this file become a single show() call, with the same choice of image and tooltip as before. Form_Load, the start-up success path, Form_QueryUnload and the recovery path need the same renaming, and the recovery path and unload use hide(). The console tray, the tracing fake ("show1", "hide") and the measuring fake also have to follow the rename. Tests should check that a change traces a single show with no hide in front of it, and that the Qt icon stays the same object and the same pointer across pictures.